Every place that raises a translated error has to write out an English sentence that nobody reads, because the shown message is always worded in the interface language. Raising one should need only the reason and the subject. The test that checks the translated text should build its errors the same way.

Today the TranslatedError constructor takes a reason, a subject and an English text, and passes that text on as what(). Each raise site builds a sentence such as "Wine in ... does not answer" or "The registry file ... is damaged or cannot be read". The interface text layer already words the message from reason() and subject() in the chosen language, with a fallback to English, so these sentences are duplicates that can drift from the real translations. I am dropping the third parameter and letting what() carry just the subject for diagnostics. I will not keep a defaulted English argument, because that would leave two sources of wording.

All raise sites change with it: failBrokenHive, failDiskFull, unwritableHive, failUnreachable, failStoppedWait and hostStoreProblem. Anything else that reads what() and expects a full sentence still needs a look. In this test, only the construction changes. It still checks that a cp1252 subject such as "/p/J\xfcrgen" shows up as UTF-8 in both the German and the English text, for every reason.